Several cheque dialogs (local change, quittance, expenses, situation change) each carry the same first-show override to centre themselves on the desktop. Each new dialog has to copy it and track its own flag. We want one shared, reusable way to get "centre once when first shown", so the dialogs stay consistent and less boilerplate is repeated.

Right now TFrmChqLocalDados, TFrmChqQuitDados and TFrmChqDespDados each override showEvent only to check an m_opened flag, call CentreOnDesktop once, and forward to QDialog::showEvent. TFrmChqAltSituacao does the same inside a showEvent that also beeps for advanced changes. Centring has to wait for the first show so the dialog is laid out with what it loaded. Calling it in the constructor would give the wrong frame size. I'll add a helper in FormKit that installs an event filter object, parented to the dialog. On QEvent::Show it centres the dialog, removes itself and calls deleteLater, so this happens only once and needs no flag in the dialog.

The filter returns false so the dialog still gets its own showEvent. That matters for TFrmChqAltSituacao, which keeps its override and its m_opened flag for the beep. The filter sees the event before the dialog's own handler, so the move happens at the same point as before. The three dialogs with nothing else in showEvent lose the override. Their header declarations, and probably their m_opened members, need removing too. A test should check that a dialog is centred on its first show and is not moved again on later shows.